When a run reaches a database compaction, an XML import, a package (DTS) step or an order-mail step, the running program does nothing useful with it. The run window's engine host only wires Bus & Task, cube processing and progress; every other special step falls back to the behaviour of a build without them. Runs that depend on those steps therefore silently skip work. The run window should carry out all four steps through the engine. Order mails should go out through the SMTP server, log-in and sender that the user already configured in the secondary options and settings.

Today the run window's engine host, ShellEngineHost, derives from engine::UnconnectedEngineHost and is handed the ProgramLog so that base can report. It overrides only UpdateProgressBar, BusAndTask (through the options dialog) and Elaborazione (through the run window). Compaction, XML import, order mails and package execution all fall to the unconnected base, which stands for a build without those steps. So a schedule that asks for them runs in the shell without doing them. The engine already has these steps as engine::EngineSteps, and the shell simply never builds one.

I'll make the host derive from engine::EngineHost directly and give it a reference to an EngineSteps. The four calls pass straight through: CompattaDatabase, ImportXmlStep, MailOrdersStep and ExecuteDtsStep. Bus & Task and Elaborazione keep their present routes. I could have kept UnconnectedEngineHost and overridden only the four methods. But then the host would still take a log it no longer needs, and it would quietly inherit stub behaviour for anything I miss. Deriving from EngineHost turns a forgotten override into something the build points out, so I'll check that no other pure virtuals are left uncovered. The log moves to the steps, which take it among their parts.

EngineSteps needs several things: the log, settings, messages, yield, clock, and the program folder from the store. It also needs a way to get the current connection, a way to get order-mail settings, and a mailer. The connection comes lazily through a lambda over connessioni.Connessione(), so each step sees the connection live at that moment rather than one captured at construction. For the mailer I'll use engine::SendMailOrderMailer, driven by the shell's yield so the UI keeps pumping while it waits on the server.

The mail settings are built on demand by a small helper, orderMailSettings. The user can edit the secondary options between runs, so a snapshot taken at construction would go stale. The helper reads the SMTP box through parseSmtpAddress, which accepts "host" or "host:port" and falls back to port 25 when the port is missing or outside 1–65535. It narrows that long port to int, which is safe within that range. It also reads chkAutentifica as a flag, along with the username and password fields, and takes the sender from the store's "MittenteOrdini" text. Including SendMailSender.h in this file is only for parseSmtpAddress, so the run notification and the order mails read the box the same way.

Member order in RunControl::Engine matters, because the members are built in declaration order. mailer and steps must sit after connessioni and backend and before host, since host holds a reference to steps. The steps lambda captures this and calls connessioni only later, so it doesn't matter that connessioni is built first. Declaring them in that order keeps the references valid for the whole life of Engine.

Tests should pin down a few things. A run containing each of the four steps should reach EngineSteps rather than a stub. Bus & Task and Elaborazione should still go through the options dialog and the run window. The mail settings should be parsed from the secondary options, covering host only, host:port, and a bad port becoming 25. They should also pick up the authentication flag and credentials and the MittenteOrdini sender. Finally, a change to the SMTP field after the engine is built should show up in the next mail.